Saving the KELDA config to a SmartMedia card is fragile. Today the file is opened and overwritten in place. If the card is pulled or the write fails partway, the old config is gone and a truncated or empty file is left behind. The error message also says only "unable to open/write" and gives no path or cause. Saves should leave either the old file or the complete new one, and failures should tell the user exactly what went wrong and what state the file is in.

Right now WriteKeldaConfig encodes config_ and calls fileio::Write on the config folder plus a hard-coded "KELDA.CFG". That write fopens the real file with "wb", so the old contents are truncated before any new byte is written. A failure or a card pulled mid-save leaves a short or empty file. The two error strings carry no path and no reason from errno. The replace-with-temp-and-rename helper, fileio::Replace, returns a WriteResult holding a failure kind, a reason and an Aftermath description. I'll route through that instead of patching Write. It also refuses targets that exist but aren't regular files, such as a folder or a pipe, instead of opening them.

I'm splitting out a WriteKelda(cardDir, config) so other callers can write a given config into any card directory. WriteKeldaConfig stays a thin wrapper over it. The file name comes from the shared cardfiles constant so the open-side checks use the same name. Any failure other than Write, meaning Create or NotAFile, reads as the "unable to open" message, and Write keeps the "unable to write" one. The message gains the displayed path, the reason and the aftermath, and is shown with the Warning icon. Tests should pin down three things: an existing file stays untouched when the write fails, a folder named like the config is refused with its reason, and the prompt text includes the path.